The install reporting layer can only send the fixed installer-update and "dt_error" events. The install flow also needs to report a finished download (with its duration) and an engine install failure (with a message), and other install-stage events besides. All of these should carry the same common parameters.

Today this file builds events by hand. ReportInstallError fills a params map, merges the extra pairs and sends "dt_error" through kelvars_report::Reporter::GetInstance()->Report. The engine is gaining install-stage notifications (start, per-component progress, end) and a single failure exit. Those need to report events that have no helper yet. I could copy the common-parameter step into each new function. Instead I'll add one generic ReportInstallEvent that takes a name and a params map by value, lets AddInstallCommonParams fill it, and then reports it. The two named helpers then stay one-liners over it.

ReportDownloadComplete reads g_global_config->exit_code at call time. It sends that as error_code, with result fixed at "0" and the duration in milliseconds as text. ReportEngineInstallFailed sends only "msg". The header needs matching declarations, including a default empty params map.

A test should check that each event carries the common parameters and the exact keys and values. I also need to look at how AddInstallCommonParams treats a key that the caller has already set.